In the regular-expression "Ex" mask mode, the mask puts fixed characters in for the user: a pattern's leading characters, such as "w0" or "+7", and separators such as the "-" in "\d\d-\d\d". People often type those characters themselves anyway. Today the mode takes them as the next input or beeps. Typing "w0799" over a leading "w0" ends up as w0079, and typing "12-34" does not come out cleanly. When the caret is still where typing left it, retyped fixed characters should be taken as already typed, without a beep. Input the pattern accepts must still count as input.

At present `TypeChar` feeds each key to `engine_.FeedChar`. When the engine accepts it, the mode appends the accepted character plus whatever fixed characters the engine completed after it (`pending_`) to `head_`, and simulates them in the control. Nothing records that those trailing characters came from the mask and not from the user. So when the user types the same characters next, they go to the engine as fresh input. A separator gets refused with a beep. With a leading "w0", the characters shift into the digit slots, and "w0" plus "799" comes out as w0079. I need the mode to remember which fixed characters it just put in front of the caret.

I plan to keep three small pieces of state: `echo_`, the fixed characters just inserted; `echoAt_`, the head length at which they were inserted; and `echoed_`, how many of them have been retyped. After a successful type, `echo_` is `typed.substr(1)` and `echoAt_` is `Length(head_)`. A retyped character leaves `head_` untouched, so the position still matches on the next key. Any other movement should end the echo. `DeleteBackward`, `DeleteForward`, all four move handlers and `HandleTextSet` set `echoAt_` to -1. The helper also declines when the control has a selection. For the leading characters there is no prior type. When the position does not match but `head_ == leading_`, I seed `echo_` with `leading_`.

The obvious alternative is to always swallow a key that equals the next fixed character before the engine sees it. That is wrong when the fixed character is also valid input. So the first echoed character is taken only when the pattern refuses it. I call the helper once before feeding with `refused` false, which matches only from the second character on, and once after a refusal with `refused` true. Once the user has retyped one fixed character, the following ones are clearly part of the same retyping, so they are always taken in order. The "w7" case shows the boundary. "w" is refused and taken as retyped. Then "7" differs from the expected "0", so it goes to the engine and the result is w07. The comparison follows `engine_.CaseInsensitive` through `AnsiUpperCase`. In the split case from `BeginKeyOperation` I skip the refused retry and keep the existing `AutoCompleteOff`/`PutSelectionBack` path. I only partly understand what split covers, so I leave it alone.

The multi-character insertions in `TypeChar` and `AppendFixedAfterTail` currently call `SimulateChar` once per character. I switch the multi-character case to a single `SimulateText` call and keep `SimulateChar` for a lone accepted character. It is unclear to me whether per-character simulation could come back through the typing path now that `TypeChar` carries echo state. One call avoids the question, but I still need to check that `SimulateText` leaves the control in the same state as the per-character loop.

Edge cases: a second "-" after "12-" has to beep, because `echoed_` has reached the end of `echo_`. Typing "1234" must still produce "12-34" with no beep, because digits never match the separator. After the caret moves away and back, a typed "-" must be refused as before. Any later accepted type sets `echoAt_` again, so stale echoes cannot survive.

The test should type each case after End and check the shown text, the beep count and that the mode stays in step. The cases are "w0799" and "+7555" over leading characters, "12-34", "12--34" with exactly one beep, "1234", and "w7" giving "w07". A separate check covers "12", then Left and End, then "-": it should show "12-|" and beep once.